When run offline with `--json`, `show` still prints its plain-text summary, and a plot writes its image or SVG file but reports nothing on standard output. Scripts that pass `--json` should get a JSON document for both. For a plot, that document should say which file was written and describe the curves it holds.

Today RunOffline always sends ShowText to stdout for Command::Show and ignores inv.json. For a plot it calls WritePlot and returns kExitOk with nothing printed. The system commands and the unit replay are getting JSON results in the same pass, so the offline path is the gap that remains. I'll choose between ShowJson and ShowText based on inv.json. For plots, I'll print a PlotJson document only after WritePlot succeeds, because the JSON names the output file and must not claim a file that was never written. On failure the existing FileError path runs and stdout stays empty.

PlotJson needs the curve data, so I'll compute it with PlotCurves using the same graph and channel that were plotted. That recomputes what WritePlot already drew. Threading the curves out of WritePlot would mean changing its signature, and I don't think that's worth it here. The new includes go in cli/json_results.h and cli/plot_curves.h, and the include list gets sorted. Tests should check that `show --json` gives JSON and never the text, that a plot with `--json` prints one document naming the output path and format, and that a failed write prints nothing.